Several table-driven test suites, including the entry-refusal cases, are written as value-parameterized tests. Each one needs a fixture class, a separate instantiation block and a lambda that builds test names. That is a lot of ceremony for what are short lists of inputs and expected messages, and it spreads each table away from the check it feeds. I want each table to sit right next to its check, read as a single test, and still make clear which case failed. Every case must keep checking exactly what it checks today.

Today `EntryRefusalTest` is an empty `TestWithParam<RefusalCase>` subclass. Its single `TEST_P` compares `EntryRefusal(c.abb, c.text, c.direction)` with `c.refusal`. An `INSTANTIATE_TEST_SUITE_P` named `Entries` supplies ten `RefusalCase` values and a lambda that uses `info.param.name` as each test's name. All that machinery exists only so each row gets its own name in the output. The cases themselves are plain data, and `EntryRefusal` is a free function with no fixture state.

I'll turn this into one ordinary `TEST(EntryRefusal, SaysWhy)` with a local `const RefusalCase cases[]` array and a range-for over it. Inside the loop, `SCOPED_TRACE(c.name)` attaches the case name to any failing `EXPECT_EQ`, so failures still say which row broke. Keeping `EXPECT_EQ` rather than an assertion means one bad row doesn't hide the others. `RefusalCase` is an aggregate with `name` first, so brace initialisers without the type name fit the array directly. The rows themselves stay unchanged, including the `"RTL"` direction message and the tag cases such as `</ABB>` and `<Abbreviation List>`.

The same conversion goes into the other parameterized suites: the Aho-Corasick matches, the library CSV reads and the convert-marker cases. The marker test needs care. It runs on a `ConvertTest` fixture and calls `Open` on each row, so the loop depends on `Open` fully replacing the document. That probably holds, but it needs a look. Its early `return` for unplaced markers has to become `continue`, or every later row is silently skipped. Its `ASSERT_TRUE(ButtonInsertList_Click(word))` now stops the remaining rows if it fails. That is acceptable because it is a fatal precondition for the rest of that row anyway.

A parameterized suite with a name generator would still work, but it splits each table from its check for no gain here. A plain loop with a scoped trace keeps a failing case identifiable in the output. For this file, the test should still cover every refusal message word for word and every accepted input returning an empty string. That includes blank abbreviations, a lower-case `r` direction, an empty direction, and lone angle brackets that are not tags. Any failure should carry the row's name in its trace.